A window restored from saved settings can still open with part of itself off the screens. Today it is only moved when it shows less than a small strip on every screen, so a main window hanging half off the right edge, or across a gap between monitors of different sizes, stays that way and its title bar or edges cannot be reached. A restored or newly centred window that does not lie wholly on the screens should be brought wholly onto one. It should go to the screen that already shows most of it, be shrunk only where it is larger than that screen, and be left alone when it already fits.

Today `PlaceOnScreen` leaves a placement alone as soon as any single screen shows at least `kMinVisible` pixels of it in each direction, or the whole width or height when that is smaller. Only when every screen shows less than that does it pick the screen whose centre is nearest the window's centre, shrink the window to that screen, and clamp it inside. The rule is lenient on purpose, so that the window can still be grabbed. But it accepts windows that are mostly off-screen, and it ignores how much of the window each screen actually shows when choosing where to move it. A window sitting 80% on one monitor could be sent to another monitor just because that monitor's centre is closer.

I want a stricter test first: is every point of the rectangle on some screen? Checking each screen separately is not enough, because a window may span two adjacent monitors and be fully visible without fitting on either one. So I will take the union of the usable screen rectangles and subtract each screen from a `QRegion` of the window. The window counts as on-screen when nothing remains. `QRegion` works in `int`, while the placement is handled in 64-bit to avoid overflow. I will therefore first compare the rectangle against the bounding box of all screens in 64-bit arithmetic. Anything past that box is off-screen anyway, and anything inside it fits an `int`, so the casts are sound. Screens with zero or negative size are dropped up front. If none remain, nothing changes, as before.

When the window is not wholly on the screens, the target is the screen showing the largest area of it. Each overlap is clamped at zero before multiplying. Each factor is bounded by a screen dimension, so the product stays well inside 64 bits. Only when every screen shows nothing does centre distance decide, still computed in doubles because the squares overflow 64 bits. When two screens show the same non-zero area, the first one wins. Since the list comes primary first, the primary is preferred. The move itself stays as it is: shrink only the dimension that exceeds the target screen, then clamp the origin into it.

The same rule is wanted for the icon window, which is centred on the main window when it is made and may then stick out past a screen edge. That code works with a `QRect` frame rather than a placement, so I will add a `QRect` overload. It converts the frame to a placement, runs the same logic, and converts the result back. The screen list is currently built by a private helper, `screenRects`, in the main form's file. I will move it into the platform screen module as `availableScreenGeometries` so both callers share it. Its application check has to tolerate a plain `QCoreApplication`, as the old helper did, and the module's `screen()` will need that same guard. The header comment for `PlaceOnScreen` also needs rewriting to describe the new rule, and `kMinVisible` goes away.

Edge cases to keep in mind. A window exactly filling a screen must count as on it, since Right and Bottom are exclusive. A window straddling two touching monitors must stay put. A window straddling a monitor and the dead area beside a shorter neighbour must move. A window larger than every screen must shrink to the one showing most of it.

Tests should cover all of these at the unit level: the no-screen case, degenerate screens, the tie going to the primary, and distance deciding only when nothing is shown. Under the virtual display, the window-manager tests should check that a saved placement partly off the screen leaves the main window's whole frame, title bar included, inside the screen.